The Save Attributes dialog for plot pictures (height, width, pixels per inch, colours) uses its own local number-field widget, while the rest of the program enters numbers through its shared numeric entry field. The dialog's fields should behave like every other numeric entry in the program, with the same limits and the same validation on OK, so that there is only one widget to maintain.

Today the dialog builds its three fields as TNumberField from the plots view code. It sets the public members IntegerOnly, MinVal and MaxVal directly, uses std::numeric_limits<long double>::max() as the upper bound for height and width, and TryAccept runs Check() on each field before accept(). The plan is to use the program's common TDataEdit from base/view instead. I keep the header's forward declaration, the three accessors and the members, but retype them to TDataEdit. The accessor names stay as they are, so callers and tests that reach the fields through HeightField() and the other accessors need no new names. The class comment should also say the fields are the program's numeric entry fields.

TDataEdit exposes setters instead of public members. In NewField I set the maximum before the minimum, probably so a setter never sees a minimum above the current maximum. The open upper bound becomes TDataEdit::kMax. The check on OK becomes CloseQuery(), which I need to confirm returns false on a bad entry just as Check() did. TryAccept should still stop at the first field that fails. Tests should pin the defaults (4, 6, 72), the bounds (height and width at least 2, ppi 10 to 2147483647, whole numbers only), a rejected out-of-range or non-integer ppi, and acceptance when all fields are valid. I also need to check whether TNumberField has any other users.